A query reply that trickles in too slowly can still be accepted as a valid answer if the link happens to wake late to read it. If the machine is busy, the bytes pile up unread and then arrive in one read, so the reply looks whole and prompt. A reply whose line does not finish within the time one exchange allows should fail as incomplete and leave the stored value unchanged, however late the reader wakes. A reply that is already whole when the link wakes must still be accepted. Block reads keep their own deadlines.

Right now Transact records `written` from the clock and calls ExchangeLocked, which drains the input, writes the command and collects the reply under the profile's own deadlines. Only afterwards does PassOver turn `written` into an absolute cutoff: AnswerBudget plus FinishBudget plus ReplySlack. That cutoff only limits how long PassOver waits while skipping stale late lines. The first collection has no absolute end, just the profile's per-step timing, which judges the reply by the gaps between reads.

That is the flaw. When a wake-up comes late, bytes that dripped in over hundreds of milliseconds sit in the buffer and come back from one Read, so the gap rule never fires. A drip like "MG1", "-", "1", "2\r\n" spread past the budget gets decoded as a fresh value. The fix is to enforce the absolute deadline inside Collect itself. Collect already takes a `cutoff` and is documented to end by it, so I can call DrainLocked, WriteLocked and Collect directly from Transact and pass the cutoff. I'm not bolting an elapsed-time check onto ExchangeLocked's result, because that would give two ways of timing the same exchange. I compute the cutoff from the clock before the drain, so time spent emptying stale input counts against the reply rather than extending it. PassOver then gets the same cutoff, so both stages share one bound. Whether ExchangeLocked still has other callers needs a look.

Inside Collect's read loop I stop before the next Read once some bytes have arrived, progress is still NeedMore, and the clock has reached the cutoff. This is conservative: bytes still waiting may have arrived before the cutoff, but after a late wake their arrival times can't be known. The condition needs `received > 0`. A line that has not started yet still runs on the profile's answer deadline and ends as NoReply, which keeps the lateAnswerDue_ handling. If the progress is no longer NeedMore, nothing is cut short. Block replies get `time_point::max()` so ReadBlock's longer transfers keep only their profile's deadlines. A cut-short reply should come out as Incomplete, which skips lateAnswerDue_. Its leftover bytes should be thrown away by the drain before the next command, but I still need to check that Collect reports Incomplete on this path.

The PassOver parameter is renamed to `cutoff` and its local computation goes away. The header comment for Collect says that a partial reply is not read past the cutoff. For testing, the fake port needs a way to make one Wait end late from a chosen time onward, so the bunching can be reproduced.

The test should feed that drip with a 300 ms late wake. It should cover a late wake right after the write and a late wake from 90 ms in, once the line has begun. Both should expect Incomplete with the stored MG value untouched. A third case answers "MG1-7\r\n" at once with a late wake and expects success, which shows that a reply already whole when the link wakes is still accepted.